Each tweak file declares its own copy of common registry paths such as the Policies, Desktop, Explorer and Winlogon keys, under names that differ from file to file. These copies can drift apart, and they are hard to audit. Each path should be written once and shared by every tweak file.

In this accessories file I keep a local kPolicies set to "Software\\Microsoft\\Windows\\CurrentVersion\\Policies". The desktop file spells the same path under the same name. Another file calls it kPoliciesKey, and it also has kDesktopKey next to kDesktop elsewhere. The startup and system files each redefine Winlogon and the System and Explorer policy keys, with names that differ between files (kSystemPolicies against kSystemPolicy). Each tweak area grew its own constants, so nothing keeps them the same. I'll put the shared paths in one keys namespace under tweaks, pull it into each file's anonymous namespace with a using-directive, and delete the local copies. Keys that only one file uses, like kDrWatson or kApplets here, stay local.

The reg_conventions header moves from services to tweaks at the same time, so every includer has to change its include. The risk is a name clash: a local constant that still matches a name in keys makes the reference ambiguous and breaks the build, so every leftover local needs a look. Callers that used kDesktopKey must be renamed to kDesktop. Startup keeps two Winlogon spellings, "SOFTWARE" and "Software". Their comment says names are case-insensitive and it is one key, but I still need to check that the shared versions keep both spellings as they were. A test should confirm that each tweak still reads and writes the exact same path strings as before.